Two image readers each carry their own copy of the same 48-byte table holding the 16 PC (CGA/EGA) screen colours. One is the PCX reader's default map for version files without a palette, and the other is a second reader's table used for its default and CGA palettes. The colours should be defined once and shared, so the readers cannot drift apart and any future reader needing them can reuse them.

Today pcxReadImage copies PCX_DEFAULT_MAP into h.colourMap when h.version is PCX_VERSION_NO_PALETTE. The other reader keeps PC16, an identical table of the same 48 bytes, and uses it in two places: setPc16, which picks entries for the CGA palettes, and buildPalette, which copies the whole table when there are 16 colours. The two tables are byte-for-byte the same. Keeping two copies invites one being edited without the other. I'll declare a single extern PC_COLOURS_16[48] in the shared header, next to helpers like reversePixelFields, with a comment saying it is the palette for files that store indexes without a colour map. Both readers then refer to it, and their local tables go away. The definition itself has to live in one source file that both readers link against; I still need to pick a suitable one.

The PCX call keeps copying PCX_MAP_BYTES. That only works if PCX_MAP_BYTES is 48, the declared size, so I should check it. In buildPalette, sizeof PC_COLOURS_16 still gives 48 through the extern declaration because the array bound is stated. The CGA comment should name the new table. Behaviour should not change at all. Tests should decode a no-palette PCX file and a 16-colour and a 4-colour file from the other format, and confirm the resulting palettes match the EGA values exactly as before.